When a serial port can't be opened for lack of permission, the error box always tells the user to join a group. If the device belongs to root or to no known group, it says "dialout", and it gives the same advice even when the device's group has no read/write access. The hint should name the device's real group, and it should suggest joining that group only when joining would actually let the user in. Otherwise it should point the user to the administrator. Separately, the program should get a clear signal when an open device disappears.

Right now, when the open fails with EACCES or EPERM, openFailure fills in deviceGroup from groupOf, which only looks up the owning group's name. Then serialPortErrorText replaces an empty or "root" group with "dialout" and always prints "join the group …". That advice is wrong in several cases. A device owned by root:root is one. So is a crw------- root:dialout device, where joining dialout does nothing, and so is a stat that fails. To avoid guessing, I need the group's mode bits as well as its name. So I'm replacing groupOf with a public deviceGroup that returns both the name and whether the group has both read and write permission. I'm carrying that in CommError as groupMayUse.

The hint text moves into a small function that takes the group and groupMayUse, which makes it testable on its own. It suggests joining only for a non-root group that may read and write. It never suggests "join root". When there is no group at all it gives a plain ask-the-administrator line. Tests should pin all of these: dialout, uucp and plugdev with rw; root with or without rw; dialout without rw; the empty case. They should also check that "dialout" appears only when it is the real group. The existing box test needs groupMayUse set to true, and another test should read the group from a real file. While I'm in this header I'm also adding commDeviceNamed so callers can tell whether $OSTREL_COM<n> is set. SerialCommPort will emit a lost() signal after the queued error event when the device vanishes, so code that depends on the port can react to it being closed.